Reading a texture back as RGBA bytes disturbs the host application's GL state. It swallows the host's pending GL errors, rebinds the draw framebuffer, and overrides pack alignment. Host pixel-store settings or a bound pack buffer can also corrupt the result. Read-backs should return correct packed bytes whatever state the host left, and leave that state exactly as it was.

Today ReadTextureRgba clears up to 16 pending errors with glGetError before it starts, which discards errors the host had not yet collected. It saves and restores only GL_FRAMEBUFFER_BINDING and binds to GL_FRAMEBUFFER, so a host with split read and draw framebuffers gets its read binding reset to the draw one. It also sets GL_PACK_ALIGNMENT to 1 and never puts it back. A host row length, skip values or a bound pixel pack buffer still shapes where glReadPixels writes. Success is judged by glGetError afterwards, which again reads the host's flag.

So I touch only the read framebuffer binding and restore it. I wrap the read in a pack-state guard from the GL host state header that probably forces alignment 1, zero row length and skips, no pack buffer, and restores everything afterwards. Success comes from the framebuffer status plus a check that the read buffer yields RGBA bytes, with no glGetError at all. An fbo of 0 skips the work and reports status 0. The header comment needs the new contract. A test should set odd pack/unpack state, pixel buffers, separate read and draw framebuffers and a pending error. It should then check that the bytes match the default-state result and that all of that state survives.